Loading a recipe opens the file directly. When the path is a named pipe or another special file, the load can hang instead of failing with a clear reason. Recipe loading should reject such files at once and report the cause, as the object file, figure and scene readers are meant to. Recipe files should also follow the shared conventions for file names and size limits. Separately, a recipe can be read but not written: there is no way to turn an in-memory recipe back into JSON. That is needed so edited recipes can be saved and round-tripped.

Right now `loadRecipe` opens a `QFile`, checks `file.size()` against `kMaxRecipeBytes`, and reads up to one byte past that limit. If the path is a FIFO, `open` can block until a writer shows up. Its reported size is probably zero, so the size check would not catch it anyway. The error text is assembled locally ("the recipe is larger than 4 MiB", or `errorString()`). That makes it a third copy of logic the object file and figure readers also carry.

Those readers are moving to the shared `dzReadWholeFile` in dzfilesystem.h. It takes a byte limit, fills a `QByteArray` and hands back a reason string. I'll use it here with `kMaxRecipeBytes` and keep the "cannot read the recipe:" prefix with the helper's reason appended. The refusal of non-regular files, the size-limit check and the handling of file names that are not UTF-8 then live in one place, and I don't have to add a stat-and-nonblocking-open dance to this function. The dedicated 4 MiB wording goes away, and the helper's message replaces it. The resolved base directory still comes from `QFileInfo(path).absolutePath()`, as before.

For writing, I'll add a serializer that mirrors `parseRecipe`. `figure` is emitted only when non-empty, `heelOffset` always, and `rotationalOffsets` only when there is at least one entry, with each bone mapped to a four-element quaternion array. Each block always carries `file`, and every optional field is written only when it is set. A small generic lambda covers the optionals that map straight to JSON. `speed` and `facingOffset` need a cast to double, and `posOffset` becomes a three-element array. I still need to check whether `parseRecipe` stores `file` resolved against `baseDir`. If it does, writing it back verbatim could break relative paths after a round trip.

A test should feed a named pipe to `loadRecipe` and require a prompt failure whose message says the path is not a regular file. It should also check that an oversized recipe is refused. For the serializer, parse a recipe that uses every optional field, serialize it, and parse the result again. The two recipes must match, and unset optionals must stay absent rather than appearing as zero or false.